When standard output cannot take what a k904-cli verb writes (a full disk, a closed pipe, /dev/full), the error reported at exit often cannot say why. By flush time the system no longer gives the reason. Every verb, and `--version`, should report the real cause.

Today the verbs write straight to stdout with fputs, printf or fwrite: --version, the verb help text, info, diff, check and the import-csv report. Only FlushStandardOutput looks for trouble. It clears errno, calls fflush and reads errno afterwards. But a full disk or a closed pipe shows its errno on the write that first hits it. By the flush, stdout's error flag may be set while errno says nothing. So the failure is caught without its reason. Checking after every call would fill each verb with error handling.

I want one helper that all stdout writes go through. It clears errno, does the fwrite, and on a short write or ferror saves the first errno in a file-level variable. FlushStandardOutput then uses its own errno and falls back to the saved one. WriteVerbOutput's "-" path should use the helper too. The import-csv report still goes to stderr when the data file takes stdout. Only the first reason is kept, so later writes cannot overwrite it. I also want to look again at check's entry in kVerbs. It carries exitcode::Usage like diff's. I am dropping that, but I should confirm what the field means for check's exit codes. A test should send a verb's output to /dev/full and expect the Failure exit code and a message that gives the real reason, once only.